Turning a decoded PixelImage into a 32-bit top-down GDI bitmap is written out twice: once privately in the card-face sheet loader and once as a helper in a test support header. The two copies can drift apart. Game code and tests should share one platform-level routine for this, so both build bitmaps the same way and tests exercise the same path the game uses.

Right now the test support header has an inline BitmapOf that fills a BITMAPINFO (negative height for top-down rows, 32 bits per pixel, BI_RGB), calls CreateDIBSection, and memcpys pixels.size() * 4 bytes into the section when both the bitmap and its bits exist. CardFaceSheets has its own private static BitmapOf that does the same thing, except that it uses sizeof(uint32_t) for the element size. I'll drop both and point callers at one function declared in platform/images/Picture.h. That header sits next to BmpFile and PngFile, and the game, the tests and any future caller can all include it.

In this header I delete BitmapOf, include Picture.h, and remove <cstring>, which was there only for memcpy. The Picture() builder stays because tests still use it to make synthetic images. The CellPanes test that called BitmapOf now calls platform::CreateBitmapFromImage, and the card loader does the same. Other test files probably call BitmapOf too, so I should grep for it. The shared routine has to keep the current contract: the caller owns the HBITMAP, and a null return on failure, which both callers already check. A small test could confirm that a bitmap built from a known image reads back with the same dimensions and pixels, with row 0 at the top.